The three carousel generators (general, custom and sidebar) each repeat the same opening steps. They check the settings, build the fixed layer, then fill in sizes, colours, the edition offset where there is one, the transition, the arrow visibility and the layer code. The copies have already started to drift in small ways, so a fix or a new placeholder in one can easily be missed in the others. These shared steps should live in one place. The generated code for every carousel type must stay exactly as it is today.

Today GenerateGeneral, GenerateCustom and GenerateSidebar each open the same way. They call CheckSettings, passing true for the general carousel and false for the other two, and return its failure if there is one. They then call BuildFixedLayer on workspace.layer and stop if that does not succeed. Later each one runs SubstituteSizesAndColours, then substitutes 偏移值 from EditionOffset (general and custom only), then SubstituteTransitionAndArrows, then puts the layer code into 固定层内容. Only the general generator carries the comment explaining why the layer goes in at that point, so the custom and sidebar copies carry the same rule without the reason.

The need is the duplication itself. The sequence "sizes, offset, transition and arrows, layer" is an ordering rule. The layer must go in after the settings and before the slides, arrows and timing, so that placeholder words in the layer's content are filled by those later replacements. A rule like that belongs in one function. I plan two helpers. CheckSettingsAndBuildLayer takes the options, the layer, the width-divisor flag and the workspace, and returns either the settings failure or the layer's Generation. SubstituteSettingsAndLayer takes the field, the options, an optional offset string and the layer code, and does all four substitution steps in order. The two old helpers get folded into it.

I am keeping the checking step and the substitution step as two helpers rather than one. Between them each generator does work of its own: it checks its slide count and slides, sets up the template and scoping, and in the general and custom cases substitutes 缩略图高度. That thumbnail substitution has to come before the one for 高度, because "缩略图高度" contains "高度". It therefore stays outside the shared helper, ahead of the call. For the offset I am using std::optional<QString> instead of a bool plus an edition. The sidebar passes std::nullopt, which keeps its current behaviour of never touching 偏移值. A short comment will say the sidebar carousel stands where its module does.

Some steps move in GenerateGeneral. ThumbnailHeight is now computed after the layer check instead of before it, and the edition offset is now computed at the point of substitution rather than before BuildFixedLayer. Both are probably pure calculations on the options, in which case the output does not change. I still need to confirm that ThumbnailHeight neither fails nor reports anything, because an early failure there would now come after the layer is built instead of before. The order in which failures surface stays the same: settings first, then layer, then slides.

The same pattern appears in the test helpers, where boxesOf and keysOf differ only in which member of Field they read. They can become one columnOf that takes a pointer to a member. That keeps the save/load test comparing keys on disk and loaded boxes exactly as before.

A test should check that each of the three carousel types produces byte-identical output before and after the refactor, for a few settings. It should cover the sidebar with its 偏移值 left unsubstituted. It should use a fixed layer whose content contains a slide, arrow or timing placeholder word, and confirm that word is still filled in. Two failure paths need pinning down as well. A settings failure must be returned without building the layer. A settings failure on the width divisor must still apply only to the general carousel.